The measurement can only be followed on the main window today. In a classroom, students' browsers should be able to follow the running measurement as well. That needs a class view that the teacher turns on from the File menu. It should honour the saved settings at startup, follow the chosen interface language, and shut down cleanly when the window closes.

The main window builds its parts in separate files. Each one gets a pointer member and a Create function: the network publisher, the trigger part, the event marks and so on. RetranslateParts walks them all when the language changes. The destructor deletes the network publisher before resetting the session, because it listens to the measurement. There is no place for a part that serves the measurement to browsers in the room. I'll add a forward-declared TClassViewPart, a classView_ pointer, its File menu action acFileClassView, and CreateClassView, which lives in its own mainfm_class_view.cpp. I'll also extend the header comment so the file list stays accurate.

The class view listens to the measurement just as the publisher does, so it must be deleted before session_.reset(). I'll do that in the destructor right after network_. I'm creating it early in the constructor, before FormCreate, so the action exists when the menus are wired. ApplySettings waits until after CreateNetwork, which should probably let the part read the loaded and checked settings. RetranslateParts needs a null-guarded call, as the others have. A test should pin down that closing the window with the view running tears down without touching a freed measurement. It should also check that a saved "on" setting takes effect at startup and that the action's text follows a language switch.